Calculator numbers below the normal long double range are read by scaling them up and dividing back, which rounds twice, so some subnormal results do not read back exactly as shown. Each number should be rounded once to the nearest extended value, including subnormals.

ParseCalcNumber goes through FromChars on the scanned DecimalNumber's Text(). When that fails and the number is not IsHuge, it reads Text(kSubnormalShift) and divides by kSubnormalScale. The from_chars rounding and the division each round, so a subnormal can end up one unit off. Building the string for strtold directly from integerDigits, fractionDigits and the exponent minus the fraction length rounds only once and covers subnormals. The MinGW branch and the scaled retry then go away, and Text loses its shift parameter. Infinity with ERANGE means out of range and gives nullopt. A result below the range comes back as the nearest subnormal or zero.

Subtracting the fraction length from the exponent means saturation has to sit far beyond anything digits could offset. A limit of 1'000'000 is too close, so I raise kExponentLimit to 1e17. That still leaves enough headroom in a long long for the added offsets. Tests should pin down that subnormals round-trip exactly and that huge and tiny exponents give nullopt and zero.